Reading a year's attestations loads every payment record of the archive into memory at once, before any receipt is scanned. For a year of a hundred thousand receipts that is about 13 MB held for the whole scan, while the scan itself works run by run on several threads. Each run should read only the payments of its own receipts, so the whole set is never held at once. Missing or unreadable payment files should still make every payment read as blank.

Today Attestazioni::leggi calls PaymentArchive::tutti with the receipt count and keeps the whole result in one QByteArray. Inside the per-run callback, each receipt k slices its record at offset (k - 1) * P::RecordSize when the array is long enough, and otherwise uses an empty view. The receipts themselves are already read run by run, so the payments are the one thing loaded up front. That load is the memory cost I want to remove.

Instead, I'll open the payment file once, through a small object next to PaymentArchive. Each run then calls a const read(first, count, buffer) that fills a buffer the callback owns. Because every thread has its own buffer and the read goes at an offset on one descriptor, the runs can share the open file. I'll avoid reopening the file per run, which costs a syscall pair per run and repeats the readability check. I'll also avoid a shared buffer, which would need locking. The count passed is records.size() / R::RecordSize. In the loop the index becomes i = k - first, and a record is taken only when the run view holds (i + 1) * P::RecordSize bytes. A short read at the end of the file is trimmed to whole records, so later receipts fall back to a blank payment as before. recordIsWhole still guards each slice. If open fails, read returns an empty view and every payment is blank. That matches what tutti gave for a missing file.

While I'm here, righe() can reserve rows up front, sized from praticanti and roughly the width of titoliRighe plus a margin. The tests should check several things. A run returns its own records, in order. A run that reaches past the end of the file returns fewer records. A run starting past the end returns none. A missing file or a pipe fails to open, and reads from it come back empty.